Company cards and contact cards each work out, in their own copy of the same code, the UID and server location of a card that has never been uploaded. The two copies can drift apart. New cards of both kinds should get their UID and href from one common rule.

Right now CompanyCards::sendNew and the contact SyncPass::sendNew each fill in a card's UID and href themselves. If the UID is empty they make a fresh QUuid without braces. If the href is empty they join the book's fully encoded path, the percent-encoded UID and ".vcf". The two blocks are word for word the same apart from line wrapping. That is why both files include QUuid. Any later change to the naming rule would have to be made twice, and missing one copy would leave company and contact cards named differently on the server.

I am moving this into the cardlinks module as placeNew(CardLink&, const QUrl& book). That module already owns CardLink and its link tables, so the logic fits there better than in a new shared helper elsewhere. The header needs QUrl. The source takes QUuid, and both callers drop their QUuid include. The order of the two steps has to stay as it is: the UID is set first, so a link with a UID but no href gets its href built from that existing UID. Links that already have both values must come out unchanged. Each caller keeps its own setup around the call, setting contactId first, then clearing the etag and, for companies, setting the digest. A test should check four cases: both fields empty gives a braceless UID and the href book path + UID + ".vcf". An existing UID is kept and used in the href. An existing href is left alone. A UID with characters that need escaping is percent-encoded in the href.